Deleting a record from a dataset has no test pinning down which record becomes current afterwards, what the signals and end-of-data flag do, or that the row really leaves the table. A whole-table dataset and an on-demand one could drift apart here unnoticed. I want this behaviour fixed by a test for both fetch modes, including deleting until the table is empty and trying once more.

Navigation already has a test that runs the same steps for Fetch::Whole and Fetch::OnDemand. Deletion deserves the same treatment, because the dataset code is changing around it: edit, append, setValue and post now clear or check invalid fields and notify pending changes. I don't want to infer from reading remove() how it behaves in each fetch mode, so I'll state the contract as a test and run it in a loop over both modes, with a SCOPED_TRACE naming the mode.

The scenario uses three parts, A, B and C, keyed on "nummer". I open the dataset and step once to B. Removing B should make C, the following record, current, with eof false. Removing C, now the last, should fall back to A, and there eof is expected true. Probably that is because the last record was deleted and there is nothing after the new current one. Removing A leaves the dataset empty, with an empty "nummer" and eof true. Each removal should emit reset once and currentChanged once, so both spies end at 3. A COUNT(*) on parts should then be 0, which shows the rows went from the table and not only from the loaded rows. A further remove() on the empty dataset must throw DbError rather than quietly doing nothing. No production code needs to change for this.